When a page's planes were read as held after its last START, the mark should keep that fact even if the printer's counter later moves (it goes back, or there is a misread) and the counter before the page no longer means anything. Today the page is then written off as one that may have printed, and the printer never gets to say "did not print" once it holds nothing. Such a page should stay with the printer to decide.

In MarkSending, the numeric tail (counter, adds, emptyBuffers, tries, and the rest) is written only when counter >= 0 or the page is blocked. SendingOf likewise counts adds and emptyBuffers as evidence only under counter >= 0 or blockedAt >= -1. So once the counter is reset to -1 because it moved, a page whose planes were held drops out of both checks. planesHeld is probably lost, or at least ignored, and Found no longer reopens the page. I am adding planesHeld to both conditions. The mark then keeps planesHeld with counter at -1, and SendingOf trusts adds and emptyBuffers for that page. The alternative is to invent a counter, but that would be a false measurement. Planes held after the last START already tell us the START did not take.

The header predicate that Found uses has to widen too. It becomes PrinterDecides, which also accepts planesHeld. In Restarted, a START alone on such a found page should measure from the counter it went at. A test can cover both cases. When the counter goes back and nothing is then held, the verdict is Still. When there is a START alone and the counter then rises by one, the verdict is Grew.